A page that connects and then closes its WebSocket cleanly may still count against its peer's connection limit. If that happens, a page reloaded enough times from one address ends up refused. Connections that have closed should free their slot straight away, so that a peer can keep connecting well past the per-peer limit for as long as it never holds too many at once.

The server caps connections per peer. Under shortLimits() that cap is 16 from one address, and thousandConnectionsStarveNobody already checks that a flood is held down. What nothing checks is that the count goes back down. I suspect a socket that finishes a close handshake is not taken out of the per-peer tally right away, perhaps only when it is destroyed later or not at all. The accounting needs a look so that a clean close, or a disconnect, releases the slot at that moment rather than on some later sweep.

To pin this down, the test opens 40 pages one after another from 127.0.0.2, well past 16. Each page waits for its "card" message, so the upgrade and first push have really happened. It then sends a close frame with code 1000 and waits until the server closes the socket. If any iteration gets no card, the test fails and prints the index, which shows where slots stop being freed.